Reading the command line and QXCMD is mixed up with acting on them. A switch can write to the console, rewrite the current pattern, or end the run while later arguments are still unread. The driver's loop also handles "--", --version, --help, --color and host paths itself. Because of this, the arguments can't be read or tested without a full run context.

Wanted: the arguments are read first into the settings plus a plain record of what is left to do. That record holds the targets with their pattern rewrites, --color, and the first argument that ends the run. Acting on the record comes afterwards. Exit statuses and messages stay as they are.

Today `process_arg` takes the whole Context and a mutable string, and `process_command` takes a `report` flag. Each returns a `Next` the moment a switch is handled. `set_user_switch` rewrites the current pattern at once, using the switch's description text. `run_lister` walks the arguments itself. It treats "--" as the end of switches and prints the title line with `QX_VERSION` for --version, returning 0. It turns --help into "/?", parses --color through `color_option`, recognises host paths through `is_host_path`, and maps them in `add_target`. Reading and acting are tangled, so the outcome of a switch depends on output and pattern state at the moment it is read.

The cause is that one pass does two jobs. I want a reading pass that touches only `Settings` and a new record, and an acting pass in the driver. The reader takes `Settings`, the `VariantTraits` and `System`. It needs `System` because the host-path test still asks whether the first component exists at the host's root. It writes nothing and resolves no directory. Helpers like `attribute_switch`, `set_user_switch` and `negated_switch` move from Context to `Settings` or `Options`. `set_user_switch` then only sets the flags, and its pattern rewrite is recorded instead of applied.

Rewrites are the subtle part. /D and the user switches rewrite the pattern current when they are read, so their order relative to targets matters. I record them as indices, using -1 for /D and 0 to 5 for the user switches in `SLASH_LETTERS` order. Rewrites seen before any target go into a starting list; later ones attach to the last target. `resolve_targets` replays them in order, and falls back to the current pattern alone when there are no targets.

I considered having the reader return `Next` as before, but that loses why the reading stopped. The record instead keeps a stop kind (help, version, no such switch, bad suffix) and the argument as typed. `switch_message` can then build the same text the old code printed, and `act_on` writes the help, the title line or that message, with status 0 or 1. Once stopped, the reader ignores all later arguments. With `report` off, an invalid switch is skipped instead of stopping; this is the QXCMD behaviour, which `read_presets` shares. Presets stop at a /? so the help can be shown for each one, and the remaining text is handed back.

A few edge cases need care. "--" followed by one letter stays a negated switch, as with "--W". "--" followed by two letters or more is a long option, and an unknown one is a NoSwitch stop. "/" alone is the host root, so it is now a target rather than an empty switch, and the test table's expectation for it changes. --color is only recorded, and `act_on` applies it first, ahead of anything written. The existing rule must survive: colour asked for on the command line overrides a mono default.

Tests should go through reading plus acting, as the driver does. They should pin down several things: every switch and its negation still sets the same settings, and every reported message text is unchanged. With `report` off, an invalid switch is ignored. Arguments after a stop have no effect. Rewrites land on the right target in order. --version and --help give status 0 with nothing read past them. The call sites of `process_command` and the old driver loop still need a sweep.